Little-endian field reads in the ISO 9660 track reader go through a reader-local `Le32` helper. Elsewhere in the project, byte-order work is spread across other hand-rolled code: a test assembles a big-endian value by shifting bytes itself, and the device code fills command blocks with its own put helper. The same job is done several ways, which invites small inconsistencies and makes each reader carry its own copy. The primary-volume and track reading code should use the project's common byte-order routines. Descriptor parsing must behave exactly as it does now.

In this file, `ReadPrimaryVolume` and `ReadIsoTrack` read the root extent, volume space size, L-path-table location and root length from the descriptor with `Le32`. Those values go to `ReadLimitFor`, `FindImageOffset`, `MapLocation` and `MakeRootItem`, and the root extent is compared against `track->start`. The Joliet reader does the same with the supplementary descriptor, and the test fixture calls `readers::Le32` through `program/readers/byte_fields.h`. The plan is to move all of them to `bytes::GetLe32` from `platform/byte_order.h`, so one definition covers readers, device code and tests alike. That header already provides `GetBe32` and `PutBe16` for the other call sites.

I am swapping the call in place and leaving the surrounding logic alone. I could keep `Le32` as a thin forwarder, but that keeps two names for the same thing, which is the duplication this work is meant to remove. Nothing else changes. The root-size fallback to `kBlockBytes` when the field is zero stays. So does the `std::int64_t` widening in the comparisons against `track->start` and `track->end`, since `GetLe32` still returns `std::uint32_t`. The replacement has to decode unaligned bytes in little-endian order whatever the host order is. It probably does, but I should read its definition before relying on it. This file probably needs the byte_order header included directly, not picked up through some other header.

I also still need to check whether anything else uses `Le32` or `byte_fields.h`. If nothing does, the old helper can go. The existing ISO reader tests are the main guard. A path-table lookup and a volume built with a shifted image should behave as before. A small unit test of `GetLe32` on a known four-byte pattern, read from an odd offset, would pin down the byte order and the unaligned access.